Pressing Enter while a push button or tool button has the keyboard focus does nothing, or it fires the window's default button instead of the focused one. Keyboard users expect Enter to press the focused button, just as Space does. It should work with both the main Enter key and the keypad's Enter. The keypad's Enter also fails to trigger the default button today, so Enter-to-close in the About box does not work from the keypad.

Right now ToolWindow::keyPressEvent treats Return and Enter only as the trigger for defaultButton_, and Escape as the trigger for cancelButton_. It acts only when the modifiers equal Qt::NoModifier exactly. Two things follow. A focused QPushButton or QToolButton ignores Enter, so the key reaches the window, and the window clicks the default button instead of the focused one, or nothing at all. And the keypad's Enter arrives with Qt::KeypadModifier set, so it fails the exact-match test and is dropped. To fix this I compute one "plain" test that masks out KeypadModifier, and I use it for both the new path and the default and cancel path.

Before falling back to the default button, I check whether focusWidget() is a QAbstractButton of the push kind, meaning a QPushButton or a QToolButton. Check boxes and radio buttons are deliberately left out, because Enter should not toggle them. If such a button has focus, I click it only when it is enabled and the key is not an auto-repeat, so holding Enter does not fire it over and over. I then return in every case, so a disabled or repeating focused button never passes Enter on to the default button. The tests should walk every window and press each visible, enabled, tab-focusable push button with Return and then with keypad Enter. With the button's commands disconnected, each key should yield exactly one click. They should also check that a focused button wins over a default button, and that keypad Enter closes the About box.